When one of the parameterised number-normalisation tests fails, gtest names the failing case by dumping the raw bytes of the row struct. That makes it hard to see which typed input broke. Failures should name the case by its readable typed text.

The NormalizeNumberTextTest and NormalizeIntegerTextTest suites run over Row and IntegerRow structs that hold const char* typed and expected. gtest has no printer for these structs, so it falls back to a byte dump in the parameter description. I want each case to show its typed string instead. The fix is a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it.

Inside PrintTo I wrap typed in std::string and pass it through ::testing::PrintToString. That gives a quoted, escaped form, so empty input, spaces or odd characters stay visible, rather than streaming the raw pointer text. Printing only typed is enough, because expected already appears in the assertion message. The sibling test files get matching printers for their own row types. There is no behaviour to test. The check is that a failure now names the typed input.